The opening of the header markup in HeaderHtml is hard to read. It builds the initial out string in a wrapped layout that does not follow the project's usual formatting. It should be reflowed to match that style, with no change at all to the HTML it produces.

HeaderHtml starts `out` from a single expression. It joins the opening `<header class="bar` tag, an optional ` fold` class chosen by `fold`, and then string literals for the score block and the `<output id="score">` opener. At the moment the initializer is pushed onto its own continuation line, so the `std::string(...) + ... + "..."` chain and the next adjacent literal sit at that same continuation indent. It looks like the formatter's usual output was broken by hand, and the concatenation is harder to follow than it should be.

I'll keep the expression exactly as it is and only reformat it. The first line will hold the `std::string` construction and the conditional fold, and the adjacent literals will be aligned under the initializer. I could rewrite this as several `out +=` calls like the code after it. I'm not doing that because this is a purely cosmetic fix. The literal text, including every `\n` and attribute, stays byte-for-byte the same. That means existing header output tests, if there are any, should pass unchanged. Nothing else depends on the change.